The codebase doesn't follow one formatting style. Some lines run past the column limit, and some include lists are out of order. In the preview page test, one UpdateEffect call is too long for the line width. All code should match the project's formatter style so formatting checks pass and later diffs stay clean.

In the preview page test, the call to doc.UpdateEffect passes the "plain" text along with the first record's effect, speed and loops. It sits on one line that is longer than the width the rest of the project is being brought to. The sibling files are getting the same treatment: long calls and declarations are wrapped, and includes are put in alphabetical order. So this test needs the same wrap for a formatter check to pass on every file.

The fix is purely cosmetic. I break the argument list after GetSpeed() and align the continuation under the first argument, which matches how UpdateEffect's declaration is being wrapped. The arguments and their order stay exactly the same, so the test still drives the same code path and checks the same "automatic start is off" result. I don't need to add or change any test. The existing test passing unchanged would show that nothing changed in behaviour.